Plugins may now change the scene only inside Editor.edit, so every write a plugin makes to a node's fields first checks that an edit is open. Nothing measures what that check costs. A plugin that sets a field in a tight loop, such as moving or rotating a node many times in one edit, pays the check on every write. A benchmark should time one edit that makes a large number of field writes to one node and records its undo step, so the cost of the guard is visible and later regressions show up.

The benchmark file already times plugin event emission, a budgeted against an unbudgeted Lua loop, overlay drawing and panels. The newer rule only lets a plugin change the scene inside Editor.edit, and nothing here touches that path. The rule puts a check on every scene-changing call and every node field assignment, which is a cost per write. So I want a case that does nothing but field writes inside one edit. It should sit after the overlay case, before the panel benchmarks.

Each benchmark here needs a running plugin with its own Lua state. The fixture and the loop benchmark both repeat the same four steps: set id and name, point the folder at a nonexistent path, mark the plugin Running, and call PluginAPI_OpenState. A third copy would be too many, so I'll move those steps into a small helper in the anonymous namespace that takes the plugin, the EditorState and the id. The two existing callers keep the same ids ("p0"… and "loop"), so their behaviour does not change.

The new case needs a real scene with one node. I'll call InitializeScene, create a Node with CreateNode, name it "A", add it under the root with SceneAddNode, and run ProcessNodeQueues with a GameContext so the node is actually in the tree. The EditorState gets the scene, history.ctx points at the same context, and the node is made the selection. That lets the Lua side fetch it through Editor.selection()[1]. That call only reads, so it is allowed outside an edit. I fetch the node once at load time so that the timed function contains only the edit. The chunk returns a function that calls Editor.edit("Move", ...) with 100,000 assignments to a.rotation. rotation is a plain field, and assigning it goes through the same check as any other node field write. I keep the function in the registry with luaL_ref, and each iteration pushes it and calls it through Plugin_Call. That way the timing includes the real call path, budget hook and all, rather than a bare lua_pcall. If the call fails, for example because the write is refused, the run is skipped with the plugin's lastError so that a broken guard cannot look fast.

Each iteration closes an edit, so each one adds an entry to the undo stack. That is part of what should be measured: the undo step of a one-node scene. It also means the stacks hold a growing pile of entries when the benchmark ends. Before TerminateScene, I close the plugin and then go over both undoStack and redoStack. I call undo_entry_destroy on each entry and clear each stack, so nothing leaks or points into a scene that is already gone. This needs the scene_history header for Undo_Entry and undo_entry_destroy, and the node_manager header for CreateNode and ProcessNodeQueues.

The count is large enough that one iteration probably takes milliseconds rather than microseconds, so the unit is milliseconds. I'll leave the iteration count to the framework, unlike the overlay case, which pins it at 5. The header comment at the top of the file gets a line describing the case, matching how the other entries are described.

This is a benchmark, not a correctness test. The refusal messages and the one-undo-step behaviour are pinned in the plugin scene tests. What it must guarantee is narrower: the edit runs to completion, which the SkipWithError path enforces, and setup and teardown leave no scene or undo state behind between runs.